This discovery test file is written in a different layout from what the project expects. It uses two-space indentation, opening braces on the same line as the function, an indented `protected:` label, and one-line `if` and `for` bodies. That makes it harder to read next to its neighbours, and it produces noisy reformatting whenever someone edits it with the project's formatter. I want the file brought into the project's formatting style, with no change to what any test checks or how it behaves.

The file holds the `DiscoveryTest` fixture and its tests. They cover scanning COM links in a temporary port folder, picking the first supported generator, setting `PlusOption` and `HighResolution` per model, passing over unsupported models and bad versions, and logging a query session. All of it is laid out Google-style. Bodies use two-space indentation. Function and test opening braces sit on the signature line. `protected:` is indented by one space. Short bodies stay on one line, as in `if (n > 10) servers[...]->stop();` and `for (int n = 1; n <= 100; ++n) folder.Link(...)`. The logic is fine. Only the shape differs from the style the project appears to want.

The likely cause is that the file was written before the project settled on its formatter settings, or outside them. The target style seems clear from the kind of rewrite needed. It uses four-space indentation. Braces for functions and `TEST_F` bodies go on their own line. Access specifiers sit flush with the class. Single-statement `if` and `for` bodies move to their own line. Control-statement braces such as `for (...) {` stay on the same line. The enclosing namespace body stays unindented, so the fixture and `ModelFlags` start at column zero.

I'd rather run the project's formatter over the whole file than hand-edit selected spots. A partial touch-up would leave the file half in one style and would get reformatted again on the next edit. I deliberately add no braces around the split single-line bodies and rename nothing. Any change of that kind would mix a semantic-looking edit into what should be a pure layout change, and would make review harder.

A few spots need a second glance after formatting. The trailing comments in `UnsupportedModelsAndBadVersionsArePassedOver` get realigned, so the comment after `Generator(3, " 6404");` lines up with the one after the `"1.00"` call. The `rows` initializer in `FlagsForEverySupportedModel` wraps across two lines, and its continuation must stay aligned under the first element. The braced list passed to `LinesMatch` shifts right along with its call. Its string contents must come through byte for byte, including the padded `"Sent    ({T})"` and `"Command Disabled:    ({T})"` texts, because those are matched against the log. The lambda passed to `withGenerator` stays on one line. Nothing inside string literals may change, such as `"JT,6404+,1234,2.1.0-3.0.7"` or `"No available ports."`.

Other test or source files may share the old layout. They probably need the same treatment, but I'd handle each on its own so this change stays a clean formatting pass. I also still need to check whether the formatter config already encodes these rules or needs adjusting. The rewrite should come straight out of it rather than out of manual choices.

No new test is warranted, since behaviour must not change. The existing suite is the check. It has to compile and keep the same expectations: the port numbers, the silent port's `linesReceived()` of 3 and the plus generator's 4, the 400 ms lower bound for the silent port, and the exact log lines. A formatter check in the build, if the project runs one, would pin the layout so it doesn't drift back.